The editor window behaves like a dialog, and it is awkward to use. Pressing Escape closes the whole window, so a user who only meant to end a drag or clear a search gets a save prompt or loses the window. Undo, Redo, Open, Save, Save As and Exit sit in a row of push buttons under the list. The window also cannot shrink to a small screen or a doubled scale factor. Its texts cannot be translated, and its controls have no names for assistive tools. It should work like a normal application main window: a toolbar for the common commands and Find, and a status bar showing the row count and the Problems button. The Problems panel should be docked. Escape must never close the window; only Exit or the close box do, and both ask about unsaved changes. The window must stay usable down to 640 by 400.

Today MainWindow derives from QDialog and sets window flags by hand to look like a top-level window. It lays everything out in one QVBoxLayout: the menu bar, then the splitter, then a QStatusBar it creates itself. The right pane stacks the Find row over the list area and a bottom row. That row holds the row count, the Problems button and six push buttons. Because it is a dialog, Escape goes to reject(). reject() cancels any drag and asks FileCommands to settle unsaved changes. done() saves the layout. keyPressEvent swallows Enter so it only clicks a focused QPushButton. This is the dialog heritage, and it is where the trouble comes from: Escape is reserved for closing.

I will make the class a QMainWindow instead of patching the dialog. The dialog's own machinery is the cause, with its default-button handling, reject on Escape and done(). A main window also gives me the central widget, toolbar, dock and status bar slots for free. The splitter becomes the central widget, and the list goes straight into it. The Find field moves into a toolbar after the commands' own buttons, which the command table supplies through fillToolBar, with a "Find" buddy label before it. The per-button members and showInButtons calls disappear. Save and Undo enablement then probably flows through the command actions via updateCommands(), and that needs a look in the command table. The status bar comes from statusBar(), with filterStatus_, rowCount_ and a flat Problems button as permanent widgets. The Problems panel goes into a dock. The header loses its own statusBar() accessor and the Command and Popup enums, which move to CommandTable.h.

Closing moves to closeEvent. It cancels a drag and asks settleUnsavedChanges. If the user backs out, it ignores the event. Otherwise it saves the layout and accepts. Saving the layout only after the user confirms is a small improvement over done(). Escape with no modifiers now ends a drag if one is running. If not, it clears a non-empty Find field. In every case it is accepted, so nothing higher up can turn it into a close. Enter still clicks a focused button, but now any QAbstractButton, so a focused view radio button reacts too. Any other Enter falls through to QMainWindow instead of being eaten. I still need to check that the Exit command calls close() so it passes through the same prompt.

For small screens I tighten the sizes. The tree's first width drops from 250 to 200 and its minimum from 160 to 150. The list minimum becomes 300 by 120. The window gets a minimum of 640 by 400. The left pane loses its 9-pixel margins, since the main window frames things itself. Tab order changes to Find, tree, the ALL button, the list, then the Problems view, which follows the new visual order.

For translation, the captions go through tr() with QT_TR_NOOP. So do the title strings and the Problems width probe, built from "Problems (%1)" so a longer translation still fits. The tree, list, view buttons, row count and toolbar get object names, and describeControls is called at the end of construction for accessibility.

Tests should pin down several things. Escape never closes the window, either with a drag running or with text in Find. The close box closes a clean window without asking. Exit and the close box both ask when there are changes. Enter still does not close the window. The window fits a small screen at double scale. The initial-state test must stop expecting the old push buttons and look at the toolbar, status bar and dock instead.